On some Linux machines, the shell's WebKit web views come up blank, broken or badly rendered. This happens when no GPU render node is available, or when the GL driver is unsuitable, because WebKit still tries to use hardware-accelerated compositing. The shell should check the machine once at startup and avoid compositing where it won't work. It should respect any WebKit environment overrides the user has set and log which rendering path it picked, so bug reports show what happened.

Today first_launch sets up notifications and then goes straight into setup_web_context. Nothing looks at the graphics environment, so every web view gets WebKit's default hardware acceleration policy. On a machine with no DRM render node, or with a GL renderer that misbehaves, that default goes wrong and the user just sees a broken window. The decision has to be made before any web view exists. So I run a new choose_webkit_rendering step right before setup_web_context and store the result in a rendering_ member, which new_web_view can read through a rendering() accessor. When the mode is without_compositing, the web view sets the hardware acceleration policy to NEVER.

I keep the probing in this file and the decision in a pure choose_rendering function that takes a RenderingFacts value. The facts are whether any /dev/dri entry's filename starts with "renderD", the GL renderer name, and the raw values of WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE. I only query gl_renderer_name when a render node exists. That avoids poking GL on machines that have no GPU node at all. The directory scan uses the error_code overloads, so a missing or unreadable /dev/dri just counts as "no node" and doesn't throw.

Splitting it this way means a test can drive choose_rendering with hand-made facts, with no GPU needed. The test should pin down a few cases: no render node means without_compositing, and a user-set environment variable is honoured over the probe. Each case should also return a reason string, since the progress log line shows it.